The edit-transaction calls that pick a program table, such as the program accessor and adding to or removing from a favourite list, take a bare integer, where 0 means TV and 1 means radio. Call sites are hard to read, and nothing stops a wrong number from getting through. Other parts of the code already speak in terms of a TV/radio table kind. These calls and their tests should say which table they mean by that kind rather than by a number. Behaviour stays as it is; only how the table is named changes.

Today the tests for edit steps and history choose a program table by number. They call tx.Program(0, 2), tx.RemoveFromFav(0, key, 0) and tx.AddToFav(3, key, 0), and that trailing 0 stands for the TV table. In AddToFav and RemoveFromFav the first argument is the favourite group and the last is the table, so a reader has to know the argument order to tell which zero is which. Elsewhere the code already uses a TableKind with TV and Radio values, for example in the copy options as {TableKind::TV, 0}. So the transaction interface is the part still speaking in raw integers.

The cause is simply that these signatures took an int "bRadio" that got carried along from older code. I want EditTransaction::Program, AddToFav and RemoveFromFav to take a TableKind. The tests then pass TableKind::TV in each place where they passed 0 for the table. I could keep an int overload next to the new one for a softer move, but that would let the ambiguity live on and leave two spellings for one thing. A single typed parameter makes the compiler find every caller that still passes a number, and that is what I want. Where code still needs an array index, such as per-kind counters in the copy result, it should convert explicitly through something like TableIndex(kind) rather than rely on an implicit conversion. A helper like IsRadio(kind) should replace truthiness tests on the old flag.

Edge cases are few. AddToFav(1, 1234, TableKind::TV) in the abandoned-transaction test has a group number of 1 and a key that is probably not in the table. That call should still be recorded and then undone when the transaction is dropped without Commit. The "touched, left as it was" case, tx.Program(TableKind::TV, 1), must still leave the transaction empty while the commit counts as a change. Neither of these depends on the parameter type, but they are good guards that the switch altered nothing else.

Other places have to follow. The channel model exposes a Kind() in place of bRadio() for ListChannels. The list view's m_bRadio now holds a TableKind and is compared against TableKind::Radio and TableKind::TV. The demo-database check loops over kTableKinds. The copy-result counters are indexed with TableIndex(kTV), and comparison results are reached through Programs(kTV). I still need to go through non-test callers of Program, AddToFav and RemoveFromFav, and anything else that does arithmetic on the old flag.

For tests, the existing undo/redo byte-for-byte cases and the remap cases already cover each kind of edit. Rewriting them with TableKind::TV checks that the typed calls reach the same table, with identical results. Those results include the favourite counts returned as 1, the names order, and the remapped positions {0, 1, 2, 3, 4, 5} after a replace. It would be worth having at least one radio-table case so that TableKind::Radio is shown to reach the other array.